In component mode, a left click on the schematic should place the device picked in the toolbox, and the part should follow the cursor until a second click drops it. A left click on a free pin should start a wire there instead of placing anything, or a bus in the buses mode. Today the editor does not reliably do either, so a user cannot build even a simple circuit by clicking. Any click that a selection handle takes should keep working as it does now. We also need a windowed test that shows two resistors being placed and wired together.

The editor's left click currently seems to go straight to the framework's handling of EDITCMD_LEFTCLICK. The application does not seem to have its own say in what happens when no handle takes the click. That is probably why a click in MODE_COMPONENT does not drop the device chosen in the device selector, and why a click on a pin does not start a wire. I plan to give TAVIAPP an override of oneditcmd that decides what an unclaimed left click means. It will place the mode's object, or start a wire on a free pin, or a bus in the buses mode, and pass everything else to the framework. I am putting this in the application rather than changing the framework's click handling, because only the application knows its modes, its device list and what a pin is. The wiring state needs to survive from one wire to the next, so it becomes a WIRINGSTATE member next to the mode, not a local inside the handler.

The existing WINDOWED fixture is not enough to drive clicks. It shows the frame, loads the window and resizes it, but the edit mode is only set up on the main loop's first pass, and these tests never run that loop. So the fixture will call editor_preamble itself and clear modepending. It will then let the window settle with a bounded turnuntil whose predicate never succeeds. Snap is a second trap: it is kept in settings, so an earlier test can leave a different value behind. I will force a tenth-inch snap through EDITCMD_SNAP with 0x2000, so that grid points in the test land exactly where they are asked to.

The new test adds a RES device to the device list, refreshes the toolbox, switches to MODE_COMPONENT and selects "RES". Each click helper moves the mouse to a point a. It then queues a move, a button-down and a button-up at a point b, and issues EDITCMD_LEFTCLICK under a WATCHDOG, so that a modal drag loop that never ends fails the test instead of hanging it. Because the component follows the cursor until the second click, its final offset must be b, not a. All the coordinates are whole multiples of G, which I expect to sit on the snap grid, so snapping should not move them.

The test must pin down the following. After two clicks there are exactly two COMPONENT objects. Their offsets are (-8G, 0) and (8G, 4G). The design is dirty. Then a click from the left part's pin 1 to the right part's pin 0 must produce exactly one wire, and the two pins must report being connected. The object count must stay at two, which is what shows that a click on a pin starts a wire and places nothing.

Edge cases I have to respect in the handler: a click that a handle takes must still go to the framework, and a pin that is already connected probably should not start a wire. I also have not checked whether other tests build WINDOWED and rely on the old, unforced snap or on an unset mode. They need a look after the fixture changes.